Every file the export writes builds its full "Erreur (path)" message up front, even though most writes succeed. A caller that wants to add detail must rebuild that whole message itself. I want the message built only when a write actually fails. Callers should add only extra text, or give a warning of their own, and failures should read the same whether they are reported at once or after the writer thread has finished.

Today `WriteFile` takes a `failure` string and a `warning` flag. If no string is given it computes "Erreur (" + ShownPath(name) + ")" before anything is written. That message is then either reported directly or copied into `ExportFileWriter::Failure` with the relative path, to be reported later in `EndWriting`. So every file pays for a string copy, and those without a custom message pay for `ShownPath` too. A caller that only wants to add a remark also has to repeat the path prefix, and the warning flag can be attached to any message.

I'll pass a small value in its place that holds either a suffix or a warning text. A new `ReportFailure` turns it into text only on failure: the warning if it is non-empty, otherwise the "Erreur" message plus the suffix, as an error. The writer's `Failure` keeps the relative path and this value, and `EndWriting` calls `ReportFailure(f.relative, ...)`. That means `ShownPath` gets the relative path where before it got `name`. Those should give the same text, but I still need to check. Callers that passed custom messages must be updated. A test should pin down suffix versus warning, and matching text for immediate and deferred failures.